When the background check pass runs over a large catalogue, the worker thread sends one queued notification to the window for every file it finishes. This floods the GUI event loop and makes the window sluggish while the pass runs. Pass results should reach the window in a few grouped updates per second. Files the user is looking at should still show their verdicts at once.

Today `FileCheckCache::run()` takes a node from either the visible queue or the pass queue. It stores the verdict in `m_results` under the mutex and then always emits `checked(node)`. For pass items it also emits `passProgress(remaining)`. For the pass, that means two queued signals per file. The `checked` one makes `FileListModel` run `onChecked`, so the window's event loop gets flooded. Visible files are few and need an immediate answer, so I keep `checked` for them. Pass items I gather into a local `QList` and send in one new `checkedMany` signal. I flush the batch when the pass queue reports `remaining == 0`, or when at least 100 ms have passed on a steady clock since the last flush. Progress goes out only at those flush points too.

One edge case is a batch left waiting because the worker is about to sleep. The pass is never drained while visible work was in hand, so the interval may not have elapsed. Before blocking on `m_wake`, I check under the lock whether both queues are empty and flush anything pending. The model needs a queued connection for `checkedMany` that calls `onChecked` for each node. A test should check four things. Visible files still get `checked` individually. Every pass node shows up in some `checkedMany`. The final batch goes out along with `passProgress(0)`. Nothing stays stranded once the worker is idle.